Moving the text of the tray icon with an offset step currently refreshes the tray icon every time, even when the picture does not change at all. This happens, for example, while the text is still wholly outside the square, with or without a background icon. Each useless refresh goes to the shell and replaces the icon handle for nothing. A step that changes no pixel should leave the tray and the current icon untouched. A step that does change the picture should still update it exactly once.

As I understand the text tray icon now, any option change such as SetOffsetX re-renders the icon and sends NIM_MODIFY, whether or not the result differs. In scrolling use the offset walks through many values where the text is entirely left of the square, so the tray is flooded with identical icons. I want to render the new picture, compare its pixels with those of the icon currently shown, and skip both the handle swap and the shell notification when they match. I prefer comparing rendered pixels to reasoning geometrically about whether the text lies outside the square. A geometric check would have to account for the background icon, the border, glyph overhang and antialiasing. A pixel comparison covers all of that without special cases.

The new test pins this down in both cases, first without and then with a background icon set. It puts ">" at offset -40, steps the offset from -39 to -30, and expects the NIM_MODIFY count and the Icon() handle to stay unchanged. Moving the offset to 0 must then cause exactly one update. There is one side effect. OptionsAreCopiedAndRedrawnOnce probably runs with empty text, where copying an offset now changes no pixel and would report no redraw. So that test first sets visible text, so that its single expected redraw still happens.